When tidewrite rejects an argument combination or cannot read a firmware file, the only output is the legacy failure line on standard output, and standard error stays empty. That leaves the user guessing why the run failed. Each such failure should also print one clear line on standard error naming the cause. An option that is set aside, like -r with -G, should be reported as ignored.

Two program tests currently expect nothing on standard error. One is the rejected -e range where the end 0x1000 is below the start 0x2000. The other is the -G run whose missing.bin cannot be opened. Both comments say only that no port open was tried. The new behaviour gives a cause on standard error while the standard output lines stay byte for byte as they are. Scripts may parse those fixed lines, so I keep them and add the explanation on the other stream. The tests should pin down both the unchanged stdout text and the exact stderr text.

For the -e case the line is "-e: the end 0x1000 is not above the start 0x2000 (the end is exclusive)". That line also settles whether the end counts as inclusive. For the offline image, -r is passed together with -G but has no meaning there. The warning that it is ignored comes first, and then "missing.bin cannot be read: No such file or directory", with the errno text. Neither test may touch the port. The expected strings should keep the existing comments' point that no open happens.